A new work order's number can be the highest stored number plus one, and stored numbers, or the kept order count, may be very large. The entry screen carries these numbers as plain ints, which can truncate them. New orders, their notices and the browse refresh must keep the full number.

Today the entry screen declares saveNew as returning int, and reopenBrowse and fncSendEmailNotices take the order number as int. The store already returns highestOrder as qint64. Another program may have written an OrderID beyond int range into the shared file. I am also widening countOrders and the Insertion fields to qint64, and adding nextNumber, which gives count + 1 or the highest number + 1 when count + 1 is taken. If the screen then holds that result in an int, it silently truncates it. The number shown in txtWorkOrderNumber, the number the notice carries and the row reopenBrowse looks for would all be wrong.

I am widening the whole path rather than clamping at the store. A clamp would hand out a number that may already be in use. So saveNew, the local number in cmdUpdateRecord_Click and the two parameters become qint64. The EmailNotices orderSaved call still needs a look to confirm it takes a 64-bit number. saveShown still takes an int shownNumber, and that probably deserves its own check. A test should store an order whose number is above the int range and confirm the next number, the displayed text and the notice all carry the exact value.